The radio simulator always acts as one radio that is permanently on the cable. That means there is no way to rehearse a dealer programming a batch of radios one after another on the same port: plugging in the first radio late, swapping radios after each write, telling the radios apart by serial number, or running out of radios. I want the simulator to be able to play such a batch. Each radio should start from the same configuration and carry its own serial number, and the port should go quiet between radios. This lets the host's batch-programming flow be tested end to end.

Today VirtualRadio takes every host byte in HostByte without condition: it records the byte, may echo it, and feeds the framing. A closed write session in HandleSessionCommand logs "close write session", replies Done(0x00) and calls onWriteSessionClosed, and then the radio carries on. It keeps the written configuration and all of its session state. So there is no idea of the radio being absent, no idea of a next radio, and no per-radio identity in the records.

I'll add a fleet mode that is off by default. SetFleet stores the switches and the first serial number. It also snapshots the current records_ as the stock configuration for every radio, so each new radio starts from what was configured before the fleet began, not from what the previous radio was written with. Identity lives in the radio information record under code 0xDA. I stamp "SIM" plus eight digits at offset 2, NUL-terminated, and pad the record to 30 bytes if it is missing or short. The loop stops one byte before the end so a terminator always remains. The serial is taken modulo 100000000 so it fits in eight digits.

Presence is a pure function of time plus a small amount of state. Before appearAfter nothing is there. After a write session closes, the radio is unplugged until backAt_, which I compute from max(txFree_, at) plus absentFor. That way the dealer pulls the cable only after the Done reply has actually gone out, not at the moment it was queued. Once radiosWritten_ reaches a nonzero radios limit, nothing comes back. I chose to model the swap lazily: the next radio "arrives" on the first host byte after backAt_, rather than on a timer. The simulator is driven by host bytes anyway, and doing it this way means I don't need a scheduler. At that byte FleetByte restores the stock records, bumps the serial, restamps the record, and resets everything session-related: the session, unlock, writing, rewritten_, the mode, the frame buffer, the identified and data-pending flags, cut_, and recordReplies_. A fresh radio must not inherit half a frame or an unlocked state. Bytes that arrive while nothing is present are dropped entirely, with no recording and no echo.

Elsewhere, FleetSwitches and the new members go in the header, and the CLI needs --fleet, --appear-after, --absent and --first-serial. The sub-options should be rejected without --fleet so they don't silently do nothing. Separately, the host side gets a fast-link polling option. It is unrelated to this model, but it makes batch runs quicker while keeping the same time limits.

Tests should pin down several things. Bytes before appearAfter are ignored. A closed write leaves the radio silent for absentFor, measured from the end of its last reply. The next radio reads back the original configuration, not the written one, and carries serial+1 in 0xDA as "SIM%08u". RadiosWritten counts up and the radio stays away after N. With --fleet 0 it never stops. With fleet disabled, behaviour is unchanged.